The simulator's TCP server is easy to wedge. A host that connects and then goes quiet, or one that sends a frame a byte at a time, holds its connection and its thread indefinitely. A host that stops reading replies can block the server's sends forever. The listen backlog is fixed at 64, and running out of threads takes down the whole simulator instead of refusing one host. I want connections that end themselves after a configurable idle time or a stalled send, configurable limits, and a full-size backlog. This must work the same on Windows and POSIX.

This is the Windows side of the socket layer. Listen binds and calls listen with a backlog of 64, and the header comment says the same. The layer gives the server no way to wait for input with a bound, no send time-out, and no abortive close. The serving loop therefore can only block in Receive or SendAll until the peer acts, and a stalled peer ties up a thread forever. I am raising the backlog to SOMAXCONN so the system picks the largest value it allows. The header comment has to change to match.

I am adding SetSendTimeout, WaitReadable, LastSendTimedOut and Reset on both platforms behind the shared header. On Windows, SO_SNDTIMEO takes a DWORD of milliseconds, while POSIX takes a timeval, which is why each platform needs its own body. For WaitReadable I use select on Windows. Its first argument is ignored, and it takes a timeval split into seconds and microseconds. An interrupted wait maps to Again and any other error to Failed. LastSendTimedOut checks WSAGetLastError for WSAETIMEDOUT or WSAEWOULDBLOCK, because a send that runs past SO_SNDTIMEO can report either one. It has to be called right after the failed send on the same thread, before anything else resets the error. Reset sets SO_LINGER to {1, 0} before Close, so queued data is dropped and the peer sees a reset rather than a close that waits on a peer that is not reading.

I prefer this to a non-blocking rewrite or a watchdog thread. Serve stays a blocking per-connection loop, and it only waits with a deadline taken from the last complete request. Because of that, dribbled bytes do not extend the deadline.

Other work follows from this. Serve now owns closing its own socket, so Stop and ReapFinished only join the thread. Stop must skip sockets already set to kNoSocket. The Server takes a ServerLimits, and a failed std::thread creation closes that one connection. Tests should check three things: an idle client is closed after roughly the configured time, a client that never reads is reset once the send time-out expires, and a byte-by-byte sender still times out.